The result type that rig calls return is tied to the rig interface header. Other parts of the program, such as the network link and other layers, want to use the same Ok/Refused/Lost result. The result should be one general status type in a base header, shared by all of them. The rig interface and the rigctld and Hamlib back ends should use it, and how each call behaves should stay the same.

Today the rig interface header defines RigStatus. It holds a kind (Ok, Refused or Lost), a reason string, Ok(), and factories named Fine, Refusal and Loss. Every back end returns it. In this file, StatusOfCode turns a rigctld RPRT code into one. Code 0 is fine. The sign is dropped, and INT_MIN is kept as it is because it has no positive value. Codes for which AnsweredButCannot holds become a refusal. Everything else is a loss, with the words taken from CODE_WORDS or "unknown error N". The link's Open, Send and Receive also return RigStatus. That is the need: a transport-level type should not live in the rig header. I am moving the struct into base/status.h as Status, with the same members, so this is a rename and nothing more.

In this file only the signature and the factory calls change. The code mapping, including the INT_MIN guard and the bounds check on CODE_WORDS, stays the same. The rig header, the rigctld rig and the Hamlib rig all move to Status. The link and the tests probably need the same rename, and that still needs a look. Existing tests should still pin down that 0 is fine, that a soft code is a refusal, that other codes are losses, and that INT_MIN gives "unknown error".